Multilib selection misbehaves with spec files that add library variants, such as one with an ilp32 variant of the libraries chosen by -mabi=ilp32. A default that is only assumed counts the same as one given on the command line. A default still holds even when the user gave a different option from its group. A first entry whose directory is "." with an OS directory attached is not read as the plain directory. The goal is that -print-multi-directory, -print-multi-os-directory, -print-multi-lib, -print-file-name and -print-search-dirs all agree on the variant the switches actually select.

Today `build_used_table` collects the words from the switches into `table.words` and then appends each `multilib_defaults` word whose group in `multilib_options` has no alternative among them. `alternative_given` folds two cases into `true`: a real alternative was given, and the word is in no group at all. Once the defaults are appended, the table keeps no record of which words came from the user. So `words_hold` treats an assumed default as given, and `all_given` stays true. Only when a word is not used at all does `is_default_option` let it pass with `all_given` cleared. That branch does not check whether the user picked a different member of the same group.

I want the table to keep the switch words apart, as `words_given`, next to the combined list. I also want the group lookup to return three states (no group, alternative given, none given) instead of overloading a bool. Appending defaults keeps exactly its current rule: only on "none given". In `words_hold`, an unused default fails when an alternative to it was explicitly given. A word that is used only because it was assumed (a default not found in `words_given`) clears `all_given`. That way the OS-directory part of an entry is taken only when every word really came from the user. I prefer this to dropping defaults from the used table, because other callers of `option_used` probably still rely on assumed defaults counting as used. That needs a look before I commit.

In `select_multilib`, the plain-directory check compares the whole `entry.dir` against ".". An entry like ".:OSDIR" therefore sets `multilib_dir` to ".". I will compare only the part before the colon, so "." with or without an OS directory leaves `multilib_dir` unset. The colon handling for the OS directory stays as it is.

A test should use a spec file with `. !mabi=ilp32;` and `ilp32 mabi=ilp32;`. It should pin down that -print-multi-lib lists both entries, and that the directory queries give "." without the switch and "ilp32" with -mabi=ilp32. It should check that -print-multiarch prints an empty line. It should also confirm that -print-file-name finds the copy of a library in the ilp32 subdirectory first, and that -print-search-dirs lists that subdirectory at the head of the libraries line. If spec files are not supported, the test should skip.